The UI tests find widgets by asking whether each child is visible to the root. That can also match widgets a user cannot actually see, such as stale ones left over after a view redraws. So an assertion can pass on old content or pick the wrong widget. The lookups across the test suites should match only what is really on screen in the given root.

Every lookup helper in these tests filters `findChildren` with `isVisibleTo(root)`. Examples are `named` and the outbound helpers `texts`, `findText`, `findButton` and `findTable`. `isVisibleTo` only asks whether the widget would be visible if the root were shown. It probably still answers yes for a widget that a redraw has replaced but that is still parented while waiting for deletion. It may also answer yes for one that has not yet gone through a real show. So the helpers can match content the user no longer sees.

I'll put one shared check, `shownIn(widget, root)`, in support/widgets.h under `testenv`. Every helper will call it, so the rule lives in one place and the call sites don't each carry their own variant. With the stricter check, freshly rebuilt widgets may only count after the event loop turns. That is why the header assertion after the failed "Add" has to become `QTRY_VERIFY`. The other direct checks after a reload still need a look for the same reason. In the same cleanup, a card test should wait for its `/detail` GET to reach the server. Otherwise that request could land in the next test's request log. The tests should confirm that stale or hidden widgets are never matched and that the redrawn header is found.